The ODBC cost benchmark can't yet show what the peer actually did during a run. When measuring a unit's cost, I want the benchmark to be able to have rdapeer log every request it handles into a file of my choosing, so I can check that the metered work is what I think it is. Separately, runs with other connections held open beside the measured one should not hit the peer's per-process connection ceiling. The usage message should list the new option.

Right now odbc_cost parses --queries, --connects, --others, --driver and --driver-commits. It builds the peer's option list from user, db and idle, and adds kPeerDriverCommits when asked. Then it starts PeerProcess. I can't see which requests the peer served during a run, and rdapeer already offers a --record flag that writes a line for each request it takes. The simplest fix is a --record=FILE option on the benchmark that is passed straight through as "--record" plus the path, using the same joined() helper as the driver-commits options. An empty string means it wasn't given, so the default run stays the same. Parsing uses a strncmp on the nine-character prefix "--record=", which matches how "--driver=" is handled.

The second need comes from the peer itself. One peer process serves at most twenty connections, and with --others=M the benchmark keeps M extra connections open the whole time. So I add --fork whenever others is greater than zero, and the peer forks a child per connection. I make it conditional and don't always pass it, so runs without other connections keep the single-process behaviour and their numbers can still be compared. It does change the baseline for runs with others > 0. That's fine, because the cost of one unit comes from the difference between two runs with the same M. Since the CPU time printed is this process's, I think the peer's forking shouldn't pollute it, but that's worth confirming.

The header comment and the usage text both need to mention --record. The usage string is long, so I split it across two literals. A test should check three things: --record=FILE produces a non-empty file after a run, omitting it leaves the peer's options unchanged, and --others above twenty still connects.